Graphing a roll-centre table (roll-centre height or lateral) from the table window behaves as if it were a camber table. The title still reads "Camber, deg vs ...", every row is drawn twice as "Rt," and "Lt," series, although both grids hold the same single roll centre, and the limit messages talk about 12 and 8 graphs. The graph should name the quantity actually tabled, draw each selected row once, and any limit message should state the counts that will really be graphed, so users are not misled about what they are looking at.

Today loadGraphFromTable assumes camber. The title is the fixed "Camber, deg   vs   " plus the column name, or "Camber:  " plus the plot title when labels are given. Series come from both grids, right then left, with "Rt," and "Lt," legends. The row limits are kMaxSeriesPerSide per side, or kFirstAndLastSeriesPerSide when the baseline is shown and more than 9 rows are selected. The messages kGraphLimitRows and kGraphLimitGroups quote totals of 12 and 8 because they count both sides.

A roll-centre table stores one roll centre that appears in both grids, so reading both sides just duplicates every line and doubles the counts. The table already carries its quantity, and tableQuantityPerSide tells me whether the quantity differs by side. I will read that once. For a per-side quantity nothing changes. Otherwise only the right grid is graphed, using the same row limits. That gives at most 6 series, or 4 with the first-and-last rule. Titles come from tableQuantityName and tableQuantityAxisTitle, so camber keeps its exact current strings.

I will keep the per-side row limits and not invent new ones, so the same row selection behaves alike in both kinds of table. The messages, though, must carry different numbers. I will add two fixed one-grid texts next to the existing ones, kGraphLimitRowsOneGrid and kGraphLimitGroupsOneGrid, instead of formatting a count at runtime, which keeps the messages as comparable constants. The local int perSide becomes seriesPerSide so the name does not clash with the new bool. The side loop runs up to a `sides` count instead of over a fixed pair. pointCount is raised to sides times seriesPerSide, not twice that. I will also update the header comments: one grid only, "RC, dive, in = ..." legends, and y in inches.

Tests should pin these down. Camber output must stay unchanged: titles, 2N series, and the old messages. A roll-centre table with seven unshown rows should give six series and the 6-row message. With the baseline shown and more than 9 rows it should give four series and the 4-graph message. Titles should follow the quantity, e.g. "Roll Center Height, in   vs   Roll, deg". pointCount should never fall below the series count. The limitMessageFlag should still suppress a repeat message.